A PDF built from countless tiny values, such as a page full of empty arrays, small numbers, or short strings and names, makes the reader hold memory far out of proportion to the file's size, because every value it reads is kept. The header comment promises bounded memory, so this breaks it. Values kept should stay within a budget that scales with the file's size. Past that budget, the reader should stop keeping items and report the document as damaged rather than grow without bound.

Today the document bounds decoded stream bytes with decodeBudget_, at sixteen times the file's size plus 128 MB, and caps cross-reference entries with maxEntries_. Parsed values are not bounded. A Lexer reads every array item and dictionary entry and keeps it, up to the 1,048,576 items one array or dictionary keeps. A few bytes like "[] " or "7 " become a whole Value plus its slot in a container, so a 16 MB file can hold many times that in memory. Damaged() reports only damaged_, which means the cross-reference data was bad.

I'm adding valueBudget_, computed the same way as the decode budget: eight times the file's size plus kValueBudgetExtra (64 MB), guarded against overflow. The Lexer takes a budget at construction and charges HeldBytes for each item it keeps. Past the budget it reads items and lets them go, so parsing stays linear and nothing is kept. After each parse the document calls Charge(lex), which writes back what is left and sets valuesCut_ if anything was dropped. Damaged() then returns damaged_ || valuesCut_. That way callers who already treat damaged files with suspicion learn the result is incomplete, and I don't need a separate flag. Throwing or refusing the whole file would lose the parts that did fit.

Every place in the document that builds a Lexer has to pass valueBudget_ and charge afterwards. That covers ReadSection, the linearized-catalogue read, and probably the object and object-stream reads too, so I need to look at each construction. The header comment also needs the new bound. A test should read the flat-array files and check two things: memory stays within the bound, and Damaged() is true once values are let go. Ordinary files must still read intact and not be marked damaged.